The test HTTP server only ever listens on 127.0.0.1, so tests cannot stand up a device at another address of this computer. The new rules are that only a LOCATION at the sender's own address is fetched, and services on a different host are left out. Testing them needs fake servers and fake renderers that can be bound to a chosen address and report URLs with that address. Existing tests should keep working unchanged.

Right now `RecordingServer` binds its listening socket to `INADDR_LOOPBACK`, and `Url()` hard-codes "http://127.0.0.1:" ahead of the port. Every test device therefore looks as if it sits on loopback. That was fine while nothing compared hosts. Announcement handling now checks the datagram's sender against the LOCATION host and drops services whose control URL is on another host. To exercise those checks I need a server reachable at some other local address, such as a second loopback address in a namespace that has one.

I'll take the address as a constructor string, defaulting to "127.0.0.1" so that existing call sites stay as they are. I'll make the constructor explicit, since a one-string constructor should not convert implicitly. The address is kept in a new member, `address_`, used both for the bind and in `Url()`, so the two can never disagree. A string rather than a raw `in_addr` keeps the call sites readable and matches the dotted form the sender is passed in. `FakeRenderer` needs a matching address parameter passed through, and the "$BASE" comments should say ADDRESS. The existing tests are worth rerunning to pin down that the default still yields "http://127.0.0.1:PORT". A bad address string isn't validated, but that is tolerable in a test helper.